When a file is loaded directly, not by clicking it (the tests and the fuzzer load files this way), the tree view keeps its search hits from the previous document. Those hits still point at rows that no longer exist. Loading a file should clear the old hits, and a new search afterwards should find exactly the matches in the new document.

Right now parseFile replaces m_fileFormat and then empties m_attributeModel by removing all its rows. It does nothing to the view's own state, so the tree's foundItems still refer to items that have just been destroyed. A load that starts with a click probably clears this somewhere else, which is why only direct loads go wrong. The sure fix is to call ui->treeParse->resetState() in parseFile before the rows are removed. That way the hits are dropped while their items still exist, and every way of loading a file goes through the same step. Clearing only at the click site would miss callers of parseFile.

I'll add a test, reloadForgetsHits, in the search test class. It types "1.2.3" and checks that there are hits. Then it calls parseFile on rich.dcm and checks that foundItems is empty. Last, it types "1.2." and checks that the number of hits equals expectedHits("1.2.").size(). That final check shows the search works on the new rows and no stale entries come back.